When a 0xFF byte arrives on the serial line, the driver passes it on as a doubled pair. A one-byte read can come back empty after taking only the first byte of that pair. A caller at the end of its reply window then treats the empty read as silence and loses the byte. A read should return the 0xFF whole.

Right now SerialPort::Read does one ::read and feeds each byte through LineMarkDecoder. If that read took only the first byte of a doubled 0xFF, the decoder yields Nothing, got stays 0, and Read returns Timeout. The header even documents this as allowed. The exchange reads a byte at a time, so a 0xFF landing at the window's end disappears. Widening the caller's window would not fix it. The driver queues the pair whole, so the clean fix is inside Read. I'll expose the decoder's state as midPair(), and while got is 0 and we are mid-pair, loop and read again. A zero-byte read while mid-pair should count as no data (Timeout), not failure.

PurgePort also has to reset the decoder, because flushing may discard the second half of a pair. The header comment changes to say a 0xFF pair is read whole. A pty test should write 0xFF followed by 'A', then read one byte at a time. It should pin down that the first read returns 0xFF with got 1, the next returns 'A', and the port does not fail.